When the desktop session ends (SIGTERM) or someone presses Ctrl+C on the terminal that started the GUI, the window does not end cleanly. This is worst after a run has attached the client library, which takes the signal itself. It is also bad during a long read, when the window is busy. The window should instead end the way File > Exit does. The settings should be stored as far as they can be. No question or message should be shown, any open dialog should be cancelled, and a running read should be given up quietly. That way a logout never loses settings and never leaves the program hanging.

Right now the window has only the ordinary close path. closeEvent ignores the close while `running` is set and records `closeRequested`, so the window closes once the engine is done. Otherwise it goes on to the normal save-and-possibly-ask path. Nothing in the GUI reacts to a signal, and the comment in the test notes that the client library would take it otherwise. The command-line tool in the same change gets a TSignalWatch and an InterruptedError. DescribeFailure learns a new Interrupted kind, and it treats any failure after a caught signal as interrupted. I want the window to use the same mechanism.

A signal watch calls back from its own thread, so the callback must not touch widgets. I'll have EndOnSignals create the watch and post Terminate to the window with a queued invokeMethod. Terminate sets `terminating`, closes any modal widgets in turn, stopping if one refuses, and then calls close(). main calls EndOnSignals once before show. I considered reusing closeRequested and waiting for the run to finish. I'm not doing that, because a long log could keep the session waiting, so the run has to be cut short.

To cut it short, both engine callbacks check `terminating` and throw InterruptedError. Those are the busy handler that pumps events while a script is joined, and ShowProgress. That unwinds the run, so `running` drops and a later close goes through. This probably relies on the existing deferred-close logic acting on closeRequested once the run ends; that still needs a look. The failure must not show a dialog. ShowRunFailure gets a silent Interrupted case, and ShowException returns early for Interrupted. Because DescribeFailure already maps anything after a caught signal to Interrupted, an error the library raises mid-call is also swallowed.

In closeEvent, when terminating and not running, I save settings inside a try/catch and accept without asking. SaveSettings can stop partway, for example when the begin date is not a date. Whatever it managed to store stays, and nothing is reported. The destructor must reset signalWatch first, so a late signal cannot queue a call onto a window being torn down. That means the defaulted destructor gives way to an explicit one. A still-queued invokeMethod bound to `this` is dropped with the object by Qt.

The test should pin down that SIGTERM ends the window like Exit in two cases: when idle after a run has attached the client library, and during a run on a long log. Settings should be written and no scripted dialog consumed. The long-log database setup gets factored out so both tests can share it.